Each graphic kind (title connection, child connection, checkbox, scribble) writes and reads its own XML children through its own non-virtual methods, each with a different signature. The kinds should plug into one common, overridable XML hook, so every kind is saved and loaded the same way.

Today TWTitleConnection has public, non-virtual addXmlChildren and readXmlChildren methods. Each calls the base helpers addConnectionXmlChildren and readConnectionXmlChildren and then handles connectedGraphicNumber, with 42 in test mode. The other kinds do not agree on a shape. TWCheckBox's reader returns void. TWScribble's reader takes an extra xmlDocPtr. The child connection returns bool. So any caller has to know the concrete type to reach them. I'll switch to protected overrides, addKindXmlData and readKindXmlData, with one shared pair of signatures: the writer carries the element and an embeddingBinaryData flag, and the reader carries the XPath reader, the element and the doc. TWConnectionGraphic overrides them too, taking over from its two helper methods, and each subclass calls the base version first. That keeps the shared children ahead of the kind's own ones in file order. The base hooks probably live on a common graphic class, and that class needs a look.

The reader still refuses a missing connected number, or a test element whose number is not 42, with a log line and a false return. Kinds that never refuse, like the checkbox and the scribble, return true, including the scribble's early exit when no paths are found. Tests should round-trip each kind, check that the shared children come first, and check that a title element without the number, or a test element with another number, is rejected.